Every request on an SQLite connection first stats the database file's path to make sure the file has not been moved, removed or replaced. A run that serves many requests per subscriber pays this cost each time. It should be able to have the check made once per subscriber, while other callers keep the per-request check.

Today checkInPlace runs before each request. It asks m_handle->fileMoved(), and if the file is no longer the server's it marks the connection not reusable and throws. That is the right default. But a run working through subscribers only needs to know the file is still in place when it starts on a new subscriber. I'll give the connection interface two calls that do nothing by default, checkPlaceWhenAsked and checkPlaceNext, and forward them through the wrapping connection and the public Connection class. In SqliteConnection, the state is two flags. m_checkEachRequest starts true, so existing behaviour is unchanged. m_placeCheckDue is consumed with std::exchange, so one checkPlaceNext arms exactly one check.

Switching the mode also arms a check. This way the first request after the switch is still verified. proveWritable calls checkInPlace too, so in the asked mode it is skipped unless a check is due. That is probably acceptable, but it needs a look. The mode never switches back. Tests should pin down several points. The default still throws on a moved file at every request. After checkPlaceWhenAsked, the next request checks. Later requests do not check until checkPlaceNext. Once it is called, a moved file is caught again.